After a level change, a human who is reconnected and spawns for the first time on the new map gets the knife and the default pistol, but the C4 is not given to him. He is the first terrorist of the new map, so he should carry the bomb, as he would on a fresh round. The test must expect this.

The LevelChangeOfAHuman test runs Alice through a map change to de_aztec. After ClientConnect and ClientPutInServer, her first spawn on the new map gives only weapon_knife and weapon_glock18. In Counter-Strike, the first terrorist of a map should also get weapon_c4 between the knife and the pistol. The game side probably decides the bomb carrier somewhere in the spawn or round-start logic. That logic probably fails to pick a carrier again after the level change, maybe because state from the old map is not reset. I still need to find where that happens and fix it there, rather than special-casing the test.

In the test I expect "give 1 weapon_c4" right after the knife and before the glock. That pins the order of the default loadout. I also update the comment to say the C4 goes to the first terrorist of the map. The rest of the transcript stays as it is: the USP purchase, the start money, and the pistol in his hands. I should check that other tests with a first terrorist spawn now also expect the C4.